When a scene is given a style sheet, the sheet never learns that the scene uses it. Style changes therefore cannot reach that scene, and a sheet that is freed can leave the scene holding a dangling reference. Scenes should register with the style sheet they use and drop it when it goes away.

Right now the style setter just swaps m_style and calls UpdateStyle. A FIXME notes that the scene should join and leave the sheets' user lists once style sheets exist. The sheet class is now registered in the 2D library initialisation, so the resources header can be pulled in. The setter should call RemoveScene on the old sheet when there is one, assign the new sheet, then call AddScene on it when it is non-null. Setting the same value again keeps its early return, so a scene is never added twice. Null is a valid value on either side of the swap.

The notification handler already clears the double-click and active objects when a component goes away. It should also clear m_style when the departing component is the sheet. I would compare it as an rtl::TComponent pointer and only assign, without calling RemoveScene, because the sheet is being torn down. Whether the sheet actually sends that notification to its scenes still needs a look. Tests should pin down three things: swapping sheets moves the scene from one list to the other; reassigning the same sheet does not duplicate the entry; and destroying a sheet leaves the scene's style null.